The study is gaining rows that do not interpolate at n+1 nodes of their kind. These are AAA fitted to a sample and trigonometric interpolation over a period. The study's floor on achievable accuracy for underived values assumes the Lebesgue amplification of the row's node kind. It should apply only to the plain polynomial-node rows, so the new rows are not judged against a floor that does not fit them.

In studie_befund, for an underived column (s.ableitung == 0) whose method runs over all nodes (ueber_alle_knoten), the code computes a rounding floor. It keys that floor by the method's stuetzstellenart and s.n[k] in boeden. That floor models the values' rounding magnified by the Lebesgue constant of the node kind. The reasoning only holds when the class is handed f at the n+1 nodes of that kind. A row whose probe is PROBE_GITTER fits a sample on an equidistant grid. A row whose probe is PROBE_PERIODE takes n values of a period. Neither is amplified that way, so applying the floor to them would misjudge their figures.

I could try to model a separate floor per probe, but nothing yet says what that would be, so I skip it. The simplest correct guard adds me.probe == PROBE_KNOTEN to the existing condition. Every existing row declares PROBE_KNOTEN, so its behaviour stays the same. A test should check that a PROBE_GITTER or PROBE_PERIODE row gets no floor, while the polynomial rows keep theirs.